The shared test helpers in looseleaf/tests are mixed in with the test files. Each test also compares drawn output in its own way: line lists in one place, hand-written per-operation shift checks in another, and text positions checked separately. These checks overlook fields such as font, colour, page and fill. The helpers should sit in their own support directory, and tests should share one strict comparison of recorded output, with an optional binding shift.

Right now grid_checks has expectSameLines. It compares only x1/y1/x2/y2 and pen for lines, with an x shift, and asserts on the size first. The ruled-paper test has its own expectShifted, and the grid-paper test checks text x/y by hand. Fonts, colours, fill, page and setup are never compared. I'm moving grid_checks and sheet_checks under tests/support and updating every include. I'm replacing both helpers with a single expectSameOps in sheet_checks that compares whole RecordedOps. The x shift applies to the second point only for Line and Box, where it is a position and not a length. It also compares every other field.

It reports the first differing operation as JSON before asserting on the count, so a length mismatch still shows where the drift starts. In this file the thin grid goes through the new helper. The stricter check brings out one case: paper type 4, B5, solid rules sets its own logo face when printed. So that test copies the preview's font name into the expected text ops.